When the mixer page asks to audition a slot, the engine should play that slot once, at full velocity, starting at the first sample of the audio thread's next block. The hit should sound the same as a MIDI note at velocity 1. A slot number out of range should fall back to the first slot and never spill into another one. None of this is pinned down by the engine tests today, so a quiet, late, repeating or misrouted audition could go unnoticed.

The engine tests already check that a MIDI hit reaches its slot bus, its group and the main. Nothing checks what happens when the audition request is published through the model's aggregator rather than sent as MIDI. I want a test that follows the mixer page's path: publish the audition event with the tom slot's number, then render. The first block has to carry sound on the tom's left bus from the very start. Checking the first two samples covers this without depending on the attack shape.

For "full velocity" to be testable, the level must actually depend on velocity. So I set velocity depth to 1.0, which makes a softer hit come out quieter. Then I compare the audition's peak with the peak of a MIDI note-on at velocity 1.0 for the same slot, within 1% of the audition peak. I let the tail ring out before the MIDI note so the two renders don't overlap. I use the existing makeTomRepeatable helper so the tom gives the same hit each time.

Two edge cases matter. First, the audition must fire once, not on every block. So after a second ring-out, one more block on the tom bus must be silent. Second, a nonsense slot number such as 42 must not index past the slots. I want it to play slot 0, and slot 0 alone, which I check by asserting the tom bus stays quiet in that same block. If the engine's handling of this event doesn't already clamp and consume the request like this, it needs a look alongside the test.